When the previous-copy index is built from a file list, its size is known up front. Yet the hash tables behind it still fill one key at a time, so their storage is copied as it grows and the whole table is rehashed each time it doubles. The tables should be able to take a size hint in advance, so that filling a table of known size neither copies nor rehashes it.

Today `growIfCrowded` is the only way `heads_` gets bigger. Once `nodes_.size()` reaches twice the bucket count, it doubles `heads_` (up to 1<<30), decrements `shift_`, and relinks every node in insertion order. `nodes_` and `keys_` also grow on demand. I want `PreviousCopyIndex::build` to count files and sections first, then reserve space in each `ReuseIndex`. So I'll move the relinking into a `rehash(bucketCount)` that accepts any target, not only a doubling. It rounds up with `bit_ceil` and derives `shift_` from the new size, because decrementing by one no longer fits. It ignores targets that don't grow the table or that exceed 1<<30. `growIfCrowded` then just calls it with double the size.

`reserve(keys, keyBytes)` reserves `nodes_` and `keys_`, then asks for `nodes/2 + 1` buckets. That keeps the bucket count above half the node count, so crowding is never reached during the fill. If the node count would reach `kNone`, or the key bytes would pass `UINT32_MAX`, it reserves nothing, since offsets are 32-bit. A test should reserve, insert, and check that every key is found. It should also reserve on a table that already holds entries and confirm that lookups and the order of entries within each chain survive.